When the relay streams a large upstream body to a client, every byte passes through a queue of fixed-size string buffers, and the answering coroutine then writes each buffer through Beast's serializer. That costs an extra copy per chunk and a round of executor hops between the transfer thread and the coroutine. Memory use stays bounded, but the relay still holds several buffers per transfer. The body should go from the upstream transfer to the client with as little copying and buffering as possible. Slow clients must still push back on the upstream read, and write timeouts must still apply.

Today `stream_answer` writes the head with `http::async_write_header`. It then loops on `pipe.next_chunks()`, pointing the `buffer_body` at each chunk and calling `http::async_write` with a fresh `kWriteTimeout` for each one. It treats `need_buffer` as expected, recycles the buffers, checks `pipe.succeeded()`, and finally writes an empty body with `more = false` to close the message. The pipe's fixed pool of 256 KiB buffers is what gives us backpressure. The cost is that every byte is copied into a queued string and handed across threads before the serializer writes it.

I want the transfer thread to write the body itself. After Beast has sent the head, the coroutine lends the client socket's native handle to the pipe through a new `stream_body_to(fd, chunked, timeout)`. It then suspends until the transfer ends. A slow client fills its own socket buffer, and the transfer thread waits for room before letting libcurl read more. That removes the buffer pool and the queue entirely. I considered keeping Beast for the body with larger buffers, but that still leaves the extra copy and the cross-thread handoffs. The pipe side also needs new includes: `sys/uio.h` for scatter writes, `<atomic>` and `<chrono>`.

Framing is the subtle part. Beast no longer serializes the body, so chunk headers are the pipe's job when `response.chunked()` is true. The terminating `0\r\n\r\n` stays with the coroutine, which sends it with a plain `net::async_write` under `kWriteTimeout`. For a fixed-length body there is nothing left to write, so we return `keep_alive`. If `stream_body_to` reports an incomplete body, the message is broken and we return false so the connection closes. While the socket is lent, `exchange.stream` must not touch it, so its timer is set to never expire, and the pipe enforces the write timeout itself. The early path where writing the head fails still calls `pipe.abandon()`. Whether the incomplete-body path also needs to abandon the pipe is something to check in the pipe implementation.

Tests should cover a chunked answer and a fixed-length answer, checking byte-exact bodies and correct framing, and that keep-alive still works for the next request on the same connection. They should also cover a client that stops reading until the write timeout fires, expecting the transfer to end and the connection to close. Finally, an upstream that fails mid-body should produce a closed connection with no terminating chunk sent.